The command-line help misleads loopback users. The --packet-size, --delay and --f7-delay options are labelled as applying to send only, and --out is described as being only for record --request. The loopback command also paces its packets by these settings and sends through --out. The help text should say which commands each option affects, so loopback users know these options apply to them.

In runCommandLine, each QCommandLineOption's description except port's starts with the commands it applies to, such as "send:" or "record:". packetSize, delay and f7Delay say "send:" only, and out says "record --request: the MIDI OUT port the request goes to". Loopback also pushes data out in packets and needs an output port next to --in, so I take it that it honours these same options. I still need to check the loopback code to confirm it reads packetSize, delay, f7Delay and out. The help as written hides that. I'll keep the existing convention and widen the prefixes to "send, loopback:". For --out I'll shorten the text to "record --request, loopback: the MIDI OUT port", since "the request goes to" doesn't fit loopback.

This is a change to wording only. Option names, value names and parsing stay the same, so scripts are unaffected. The --in description already names loopback and pairs naturally with the new --out text. If any docs or README copy the help output, they probably need the same update. There's little logic to test. A check that --help output lists loopback under these four options would be enough, and the existing parsing tests should still pass.